The voucher list behaves badly when another running copy of the program changes the same vouchers. If a marked voucher is signed off elsewhere before the group cheque is issued, the refusal names only that voucher, and the list is left stale and still marked. Users get no common "changed by another user, reload" notice, and we never confirm that the cheque dialog stays closed. Also, closing the form by its frame while a double-clicked voucher is shown must not leave it stuck in single-voucher mode next time it opens.

Today, when a marked voucher is signed off before `cmdco` is clicked, the group cheque issue is refused with "收支單已簽核: A4", and the only thing checked is that no second bill row appears. The test that covers this makes its change through the same `AccDb()` connection, so it never acts like a second copy of the program. Other forms are moving to a shared conflict notice, "此筆資料已被其他使用者變更，請重新讀取": the contract header save, cheque processing and voucher sign-off all use it now. The group issue on the list should match them.

In the test I open a second connection with `Database::open(AccDb().path(), accSchema())` and let that copy sign off A4 and insert a new unsigned A5. Then I snapshot every table with `test::dumpTables` and record `host.modalShows().size()`. After the click, the dump must be unchanged and no modal may have appeared. That second check pins the refusal to happen before the cheque is asked for, not after the user has typed one in. Comparing the whole dump is stronger than counting bill rows, because it also catches a partly written issue in iof or elsewhere.

After the refusal, the list should show what is stored now: only A5 in column 1, with the mark column empty. This shows the form reloads and clears the marks rather than keeping the old selection. I insert A5 on purpose so the check proves a real re-read from the database, not just the removal of A4 from the grid. It probably means `cmdco` has to re-read the marked vouchers inside the write transaction and compare them with what the list showed.

Separately, in the double-click test, I want to cover closing by the frame while a listed voucher is shown. `ShowOneRecord` must be cleared in that case too. Reopening the form should show `FSB` and `cmdAdd` and land on the last voucher, A3. Otherwise the next open would stay limited to one record. The frame-close path probably needs the same reset that `cmdCencel` already does, so I need to look at how the form unloads.